The INI section and key names that this code reads are spelled out locally. The "Format" key prefix is a string literal, and the criteria section name comes from a file-local constant. Other parts of the project read the same INI file, so the spellings can drift apart. These names should come from one shared place, so every reader of the config uses identical spellings.

ViolatesFormat builds each pattern key by taking the literal "Format" and appending an index from 0 up to below kFormatKeys. It stops at the first empty value. DocumentSelected reads the wanted value for each criterion from the section named by kCriteriaSection, which is a constant local to this file. Both depend on names that the writer of the config, and probably other readers too, must spell the same way. Nothing ties those copies together.

I am pointing both lookups at the shared config-keys header: the ini namespace's format-key prefix and its criteria section. That way the values are defined once. Since the header exposes narrow strings, I wrap each with QString::fromLatin1, which is how kCriteriaSection is already handled here. The shared values must match today's spellings exactly, or existing INI files stop matching. Once nothing uses the local kCriteriaSection, it should go, along with any other callers that still use it. A test should load an INI with Format0/Format1 patterns and a criteria section, then confirm that matching and selection behave as they do now.